The "suggest ringtone" command picks the chorus and selects it, and at the normal zoom the waveform scrolls so the start is visible. When the timeline is zoomed in to its finest scale, the chorus still gets selected, but the view is not reliably scrolled to it, especially when it lies far from the cursor. The start of the suggestion should be in view at every zoom level, so the user can see what was picked.

The existing test for suggesting the chorus checks visibility by taking the chorus start in milliseconds, dividing by a fixed 200, and adding `TMainForm::WaveOrigin.x()`. That assumes one column per 200 ms, which holds only at the default scale. The scrolling that follows a suggestion probably makes the same assumption, so once `WaveRender->Scale` changes, the computed column is wrong and the view can miss the selection. I want the mapping from time to column to go through the current scale, using a helper like `ColumnOfMs(ms, scale)`, in both the production code and the test. Another hardwired divisor would just break again at the next zoom step.

I'll add a "zoomed in" row that presses Plus five times, which should reach the finest scale. Its chorus sits at 275.5 to 287.5 seconds, and its hint reads "Suggested: the chorus at 04:35". That is far from the cursor, so the scroll bar really has to move. Because five presses may land somewhere other than the finest step, the test first asserts that `Scale` equals `FinestColumnsPerSecond` for that row and `ColumnsPerSecond` for the others. Then it checks that the start column is at or after `bar->value()` and before `bar->value()` plus the viewport width. Printing the scale on failure makes a mismatch easy to read. The existing rows keep their checks on selection, play position and status text.